Live output to the lamps is timed by the window. Frames go out from a timer on the UI side and at each preview tick, so whenever the window is busy (a redraw, an edit, a dialog) frames come late or bunch up. Step changes on the lamps then stall or jump, and the show on stage no longer matches what was planned. Sending should keep its own steady pace, about 50 frames a second with step changes on time, however busy the window is. Switching live output on should light the lamps at once, and switching it off should darken them cleanly.

Today LiveOutput does all the live work on the window's thread. It owns a LiveOutputSender built from an OLA port and runs a 20 ms precise timer. It also listens to PreviewPlayer::ticked so it can send an extra frame at each tick. SendFrameNow takes the settings from SettingsControls, and FrameTimerFired works out how far the preview is between ticks from a QElapsedTimer and the preview's IntervalMs. It then lays out the two steps with ComposeLiveFade and passes the fade to the sender, whose thread does the blending. The sender never blocks the window, but the window decides when a frame is produced, so any stall in the event loop stalls the lamps. The preview timer even has to be a PreciseTimer just so the step changes land on time.

The fix is to move timing and rendering off the window entirely. A playback engine with its own thread keeps the timeline, sleeps until the next frame or tick, and renders and sends frames itself. The window only publishes the current cells and settings through a ShowPublisher, which also owns the sender and the engine. I could try to tune what is here instead: a finer timer, or tighter tick fraction maths. That would still leave every frame at the mercy of the event loop, which is the actual cause.

LiveOutput therefore shrinks to a switch and a status line. The constructor takes the publisher and keeps a reference to the sender the publisher owns, instead of building one from a port. It no longer needs ShowState, SettingsControls or PreviewPlayer, and the tick slot, the frame timer, the fade buffer and the elapsed timer all go.

Switching on starts the sender on the spinner's universe, and order matters from there. I call PublishNow before Engine().SetSending(true), so the engine already holds the current show when it begins. The engine loop renders at once on the change to sending, so the lamps light without waiting for the next frame slot. Switching off runs in the reverse order: first SetSending(false), then sender_.Stop(), so the engine is no longer sending frames when the lamps go dark. Universe changes still go straight to the sender.

ShowStatus used to run on every 20 ms frame. Now a separate status timer polls every 100 ms, and only while live output is on. The frames do not depend on it, so it needs no precise timer type.

Other code has to follow. The header loses its includes and members and gains the publisher and sender references. PreviewPlayer takes the publisher as well, and drives the engine's speed and ticks rather than the lamps. Whatever builds LiveOutput, probably the main window, must create the publisher first and keep it alive longer than both objects, since they hold references into it.

Tests should pin down three things. Switching on sends a frame straight away that reflects the current cells and settings. After switching off, no further frames reach the sink. Changing the universe while on takes effect for later frames. Any test that looked up the timer named "liveFrameTimer" or drove FrameTimerFired needs rewriting against the engine and the new "liveStatusTimer".